When an EMF or WMF is imported as a form XObject, its text records draw nothing. Only paths make it into the form. Any picture that carries labels, captions or annotations loses them, even though the fill and stroke shapes come through.

Text set in common faces such as Arial, Times New Roman or Courier should appear in the form. It should keep its position, size, direction, colour and weight or slant, and use the PDF standard fonts, so that the imported picture shows what the metafile shows.

Right now `TPDFImage::AddMetafileForm` gives the form an empty Resources dictionary, and `TPDFMetafile::Content()` only walks `FPicture.Shapes`. The parsed picture seems to hold text runs as well: family, bold and italic flags, origin, direction and up vectors, size, colour, per-character offsets and a count of shapes drawn before each run. None of that reaches the content stream, so text is simply dropped.

My plan is to map each run onto one of the fourteen standard Type1 fonts with WinAnsiEncoding. That means Helvetica, Times or Courier, picked by family, with the Bold, Oblique or Italic variant chosen from the flags. Embedding font programs would be far heavier, and the form only needs readable text. Each character gets its own Tm built from the direction and up vectors scaled by the em size, positioned at origin plus offset along the direction. This honours the metafile's advances exactly instead of relying on the standard font metrics. Characters are written as hex WinAnsi codes. Anything WinAnsi lacks becomes "?". Spaces and controls are skipped because they leave no ink. Runs are emitted in order among the shapes using ShapesBefore, and the fill colour is set only when it changes.

`Content` has to report which base fonts it used, so its signature takes a vector. The form then builds a Font resource with F0, F1 and so on. A unit test should pin down the exact content stream: the Tm values in the 1/1000 grid, "€" as 0x80, an unmapped CJK character as 3F, and fonts deduplicated in first-use order. It should also check that both font dictionaries appear. The render check needs an ink-tolerant area, since glyph shapes differ between renderers.